Several update tests each rewrite the same three lines to turn off automatic checks: build an update settings object, clear its automatic-checks flag, and save it to the test's config/updates.ini. The copies have already drifted; one calls the object `quiet` and another `manual`. Any change to how the tests disable automatic checks now has to be made in five places. The fixture should offer one shared way to say "the feed is only asked when the test checks", and each test should stop at once if that setup fails. One test helper also returns its last signing step in a needlessly roundabout way.

Five tests in the update suite open the same way. Each makes a MossGridUpdateSettings, sets automaticChecks to false, and asserts that saving it to work_ / "config" / "updates.ini" succeeds. The information-probe test uses a variable named `quiet` and a comment about the framework starting at the delayed start without checking. The others use `manual` and have no comment. All of them do this between configure(app, ...) and launched(app), so the settings file is in place before the app reads it. The tests involved are the staged-relaunch one, the system-package one, the trickling-deadline one and the window-answers one.

I'll put this into one protected method on the fixture, next to serveFeed, and name it after what it means for the test: the feed is only asked when the test checks. Its comment carries the explanation that is now scattered. I'm keeping the ASSERT_TRUE on save() inside the method. That makes it a void method that can fail fatally. A fatal failure there only returns from the method, not from the test body, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed save would leave the test running with automatic checks on, and the later assertions would fail in confusing ways. An example is EXPECT_EQ(feedRequests(), 0u) in the probe test. The companion controller tests make the same move: their new page-answer helper is also called under ASSERT_NO_FATAL_FAILURE.

Another option is a method that returns bool or an AssertionResult, asserted at each call site. That keeps the failure in the caller without the wrapper. But the fixture already uses void setup helpers, and the wrapper reads as one line per test. Keeping the save's own assertion inside the method also reports the failure at the line that actually failed. I'm not adding a parameter to turn checks back on, because no test here needs one.

Placement matters. Each call stays exactly where the inline block was, so ordering doesn't change. In the deadline test the call still comes after the two deadline fields are shortened on updaterConfiguration. In the window-answers test it still comes after the step-arrival callback is wired up. The probe test keeps a shorter comment about starting at the delayed start without checking, because that is the point that test makes. The rest of that comment moves onto the method.

Separately, the helper that packs a small tarball with tar and zstd and then signs it ends with an if statement. The if returns signRelease's result on failure, and a final line returns AssertionSuccess otherwise. signRelease probably already yields a ::testing::AssertionResult, so returning it directly behaves the same: the failure message still passes through, and success is still success. I'll keep the early return after packing as it is, since that step still needs to stop before signing.

No production behaviour changes, so no new test is needed. The check is that all five refactored tests still pass as before. In particular, the probe test should still see zero feed requests once the framework has started, which shows that the settings file is still written before launch. Briefly making save() fail locally should show each caller stopping at its ASSERT_NO_FATAL_FAILURE line rather than carrying on.